Today the guard ends every session of a protected account that Tavrin's lock cannot hold: Wayland, a text console, ssh. On machines that run in account mode, these sessions should be rationed by the service instead of being killed outright. That needs three things. The service has to know whether a session is in front on its seat, whether the desktop's own locker shows, whether it is remote, and which terminal it uses. It has to be able to start a small per-session agent as the session's user. And it has to hand that agent notices to show. Without these, users are cut off with no warning.

The bus-facing guard actions today read a fixed set of string properties from logind for each session: Class, Display, State and the like, plus the User pair. They start exactly one kind of thing, Tavrin for a session. That happens either as an instance of the tavrin-session@ template unit, when a system manager is there, or by running the launcher directly as the session's user, with its arguments built by LauncherArguments. Nothing reads whether a session is active, locked or remote. Nothing can start anything other than Tavrin or talk to what it started.

Account mode counts a session only while it is Running and either remote, seatless, or active and not showing its locker. So ReadSession has to fill in the new boolean fields of SessionInfo: Active, LockedHint and Remote. It should also fill TTY, which is a plain string, so it slots into the existing text chain. The booleans come as variant "b", which sd-bus reads into an int, so I read into an int and compare against zero rather than pointing the read at a bool. I map each property name to a flag pointer, alongside the text pointer, so the loop stays one dispatch.

For the agent I don't want a second copy of the unit-starting and direct-launch code. StartUnit becomes generic over the template name and a suffix. Tavrin's unit gets "_" plus the display number, as before. The agent's tavrin-agent@ unit gets no suffix, so its instance is just the id with the time-and-counter part. The failure log now names the unit instead of saying "Tavrin", because it now serves both. StartDirectly takes the argument vector from its caller, which lets LauncherArguments go. Start passes launcher, --session, id, --display, display. StartAgent passes launcher, --agent, id. StartAgent keeps the plain-id and non-empty-user checks, but drops the local-display check that Start has, because the agent is for sessions without an X display, such as consoles and ssh. It also returns the handle without the newest-connection suffix that Start appends, since it doesn't wait on a bus connection in the same way. That is probably what the header comment about the guard's record expects; I should check how AccountMode stores the handle.

SendNotice builds a signal on our object path and interface with the notice signal name, addresses it to the agent's unique connection, appends the text and sends it. Those constants probably live in the protocol header, so it gets included here. A unicast signal keeps other clients from seeing another session's notices. A method call would force the guard to wait on an agent that may be slow or gone, and a notice is fire-and-forget. The message is unreffed whether or not each step succeeded; sd_bus_message_unref accepts null, so the early-failure path is fine.

Other parts move with this. The header's declarations change to match. GuardActions gains the two pure virtuals, so every fake in the tests needs them. The unit file for the agent template and the launcher's --agent mode must exist. The policy that lets the service's account start units probably has to allow tavrin-agent@ too. The service's comment that it "may start no other unit" then holds only with that widened list.

Tests should pin down several things: the unit names for both templates, including the absent display suffix for the agent; that StartAgent refuses a session with an unplain id or no user; that the direct path passes --agent and the id; and that the booleans parse from logind replies, including false values. A fake should also record SendNotice's connection and text so that AccountMode's notices can be checked.